The fixture puzzle file named "special.txt", together with the golden traces and .sud outputs named after it, has a name that says nothing about what it holds. It contains the edge-case puzzles, so anyone reading the golden test list or the --to-sud output has to open the file to learn why it is there. Rename the fixture and everything derived from it to a descriptive "edge-cases" name. The CLI tests must keep matching byte for byte and keep writing the per-puzzle .sud files under the new base name.

The golden test in ExplainGolden runs the explain tool with --trace in step, digit and once tempos over special.txt. It compares each transcript against special-step.trace, special-digit.trace and special-once.trace. It also includes special.txt in the --summary run that produces all.summary. Separately, the --to-sud test loads special.txt and easy.txt and expects special-2.sud, special-3.sud and special-4.sud, plus easy-2.sud, each 243 bytes. So the fixture's base name leaks into three golden file names and into the generated .sud names. The --to-sud output name probably comes from the input file's stem plus a puzzle index.

I rename the fixture to edge-cases.txt and the three golden traces to edge-cases-step.trace, edge-cases-digit.trace and edge-cases-once.trace. I don't just add a new fixture beside the old one, because that would leave duplicate data to drift apart. The .sud expectations become edge-cases-2.sud through edge-cases-4.sud. The hyphen inside the stem is worth noticing: if the --to-sud naming splits the stem on '-' anywhere, the names would break, so the naming code still needs a look. all.summary keeps its name. Its contents may show the input file name per puzzle, and if so the golden file needs regenerating or editing.

Beyond this test file, the fixture file and the three trace files have to be renamed in the test data directory. Any build or CMake list that copies the fixtures needs the same update. The existing tests already pin what matters: byte-for-byte traces under the new names, an unchanged 243-byte size for each written .sud, and the round-trip check that follows. I'll also grep for leftover "special" references.